When a dialog or question locks the main screen and then closes, the keyboard focus does not come back to the control that had it. Tool letter shortcuts, Delete, Escape and the Spacebar then do nothing until the user clicks somewhere. After the lock ends, focus should return to where it was.

Right now refreshLock only calls base_->setEnabled(!isBaseScreenLocked()). When the base screen is disabled, Qt moves focus away from its focused child. Re-enabling it does not move focus back, so after unlocking the keyboard is stranded: either nowhere, on the content view itself, or on the leaving overlay layer. To fix this I need to notice when the lock starts, not just its current value. So the header gets isBaseLocked_, and focusBeforeLock_ as a QPointer, because that widget can be deleted while the lock is on. On the step from unlocked to locked, I store the window's focus widget, but only if base_ contains it.

On unlock, a new giveFocusBackToBaseScreen takes the stored widget and clears it. It gives the focus back only if the widget still sits under base_ and is visible and enabled. It also must not steal focus that has since found a real home: it acts only when the current focus is lost (null, this view, hidden or disabled) or is inside the overlay layer above base_. ModalHost gets a similar handover of its own. A test should lock with a tool control focused, then unlock, and check that the control has focus again. It should also check that focus moved into another base control during the lock stays where it is.